The probe that decides whether an executable carries a packaged book should also recognise a project document saved as UTF-16 with its byte-order mark, in either byte order. Such files are valid XML and should count as carried books. Today the tests only cover UTF-8 with its mark and leading whitespace, so UTF-16 is not guaranteed to be recognised.

The existing cases build an executable from kStub plus a Trailer holding the book and project documents, and expect TKind::Carries for a plain project, for one preceded by a UTF-8 mark and whitespace, and for an empty book document. The probe probably judges the project part by its first meaningful bytes: skip a mark and whitespace, then expect markup. UTF-16 puts a zero byte beside every ASCII character. A byte-wise look at the start would probably miss the opening angle bracket. I still need to check the probe code and make sure it reads both the FE FF and FF FE marks and steps through two-byte units from there.

For the tests, I write a small helper that turns the ASCII kProject into UTF-16 with the right mark by pairing each character with a zero byte, in order for either endianness. That avoids hand-written byte strings. Both byte orders become cases that expect Carries. The BarePlayer case stays and must keep giving None. That matters here: an executable ending in zero bytes must not be taken for UTF-16 text just because zeros now appear between characters, so detection must depend on the mark and not on zeros alone.